The test for clicking Link while an automatic reconnect is pending checks that an internal reconnect timer is inactive, not what the user sees. It should check that the device ends up opened exactly once, so it catches duplicate opens and survives timer refactors.

Right now the test clicks linkBtn at a quarter of kReconnectMs and waits for linkStateValue() to reach 2. It then asserts that reconnectTimerObject() is no longer active, waits twice the reconnect period, and checks the remaining outcomes: no NoDevInfoDlg failure, agreement, link state 2, and a single handshake set. The timer assertion ties the test to how the widget cancels its pending reconnect. A design where the timer keeps running but its timeout does nothing once linked would fail the test even though nothing goes wrong. The real danger is the reconnect firing anyway and opening the device a second time, and the test never checks for that directly.

So I drop the timer check and, after the wait, assert that fakehid::opens() equals 1. That holds only if the manual link opened the device once and the stale reconnect never opened it again. I still need to confirm that the fake HID counter exists and counts hid_open calls per test, reset between cases. If it doesn't, I'll add it there. In the same header I'll rewrap the overlong comment lines, with no change in meaning.